The line-image tests repeat the same boilerplate many times. Several tests build a pen-less stroke field by field. Several count differing and inked pixels with a loop sized by a hard-coded 96 or 128. The arc-step and line-step kernel tests each carry their own near-identical loop that holds the SSE2, AVX2 and AVX-512 kernels to the plain one bit for bit. Any change to how a stroke is set up, or to what a kernel comparison checks, has to be made in several places, and the copies drift. The tests should share this scaffolding and cover exactly what they cover today.

Three tests set up a `TLineImage` the same way: `PlotBothWays`, the arc-rows-with-ring test and the line-rows test. Each constructs it with a null pen and a 1 by 1 size, points `Target` at an image, and sets `Thickness`, `IntThickness`, `HalfThickness` as thickness over 2.0, `JoinReach` as 0.8 times thickness, and `RoundCaps`. Three tests then walk every pixel of the two images, counting those that differ and those inked in the pixel-routine image. The loop bound is written as `96 * 96` or `128 * 128`, so it has to match the `TRect` given a few lines earlier by hand. The two kernel-agreement tests run the plain kernel into one set of arrays. They then loop over the vector kernels, skip any the processor lacks, and memcmp three double arrays and a fate array against the plain results.

I'll pull the stroke setup into a small function that takes the target, the thickness and the round-caps flag and returns the line. Callers keep setting only what differs afterwards, such as `Orientation`, segments or arc circles. The pixel count becomes a function that takes both images and reports the differing count, with the inked count through an out-parameter. Its bound comes from the second image's `Width` times `Height` instead of a literal. That removes the mismatch risk, but it assumes both images share one size, as every caller's paired `TRect` does. I'll say so in its comment.

The kernel comparison is the part worth some thought. The arc and line step functions take different frame types and name their outputs differently (d/e/f against a/t/h), but both fill three double arrays and a fate array for `count` pixels. A helper templated on a callable fits: the caller passes a lambda taking the kernel and the four output pointers, binding its own frame, xs, ys and count. The lambda returns whether that kernel exists. It holds the arrays itself as `double[3][kArcStepChunk]`, so one inner loop over the three places replaces three separate memcmps. The failure message names the place index instead of relying on which line failed. It returns how many kernels it compared, so each test can still skip when nothing vector-based ran.

A helper returning int cannot use `ASSERT_TRUE`, so the plain kernel's success becomes an `EXPECT_TRUE`. The failure is still recorded and the test still fails. But unlike now, the loop carries on, and the vector comparisons that follow would then run against plain arrays that were never filled. Any mismatch they report in that case is noise, not a real disagreement. The memcmp sizes stay as they are: `count` doubles per place and `count` bytes of fate, with `count` at most `kArcStepChunk` as the callers already ensure.

Alongside this, the production side is gaining a shared row-gathering routine, `GatherOpen`, that the stamp plotters will use. That is why I want these tests tidy now. They are what pins the row routines to the pixel routines and the vector kernels to the plain one, and they will be extended as that code moves. Nothing in the tests' random case generation or their assertions about `differing` and `drawn` should change.

What the tests must still pin down is unchanged. Row and pixel plotting must agree pixel for pixel over random arcs, rings and outlines, and every available vector kernel must match the plain kernel bit for bit in all three places and the fates. After the refactor I'll check that `compared` still counts per kernel per case, and that the skip still triggers only when no vector kernel ran.